The fake revealer used in tests writes no log lines, while the real coordinator logs each reveal and lift as it begins, is applied or refused, is given back, or times out. Tests of code built on the fake therefore cannot check what would be logged. The fake should write the same lines as the coordinator, with the same levels, under the "app" category. It also has a bug: a reveal that is ended while it is still being applied is handed out anyway. Such a reveal should be refused, with no deadline left behind.

Right now `beginReveal` takes the next serial, stores the reveal in `reveals_`, sleeps for `revealDelay_`, and then checks only `revealFails_`. If the presser calls `endReveal` during that sleep, `drop` removes the entry, but the coroutine still builds a ticket, starts a deadline and returns the ticket. A caller ends up holding a reveal that no longer exists, with a timer counting down on it. `beginLift` already guards this case with `!lifts_.contains(id)`. The reveal path needs the same check, so that a missing entry counts as a refusal.

For logging, I want the fake to write the coordinator's lines to the "app" log through a shared `core::Log::app()`. The lines are: an info line when a reveal or lift begins; an info line when a reveal is applied, carrying the wait in milliseconds measured from the executor's clock; a notice when a reveal or lift is refused; a notice when a deadline fires, giving the whole seconds; and an info line when a reveal or lift is given back. Calls that return before taking a serial number, such as the shut-down path, should log nothing. That follows naturally if every line comes after `++serial_`.

The give-back line is the awkward one. It has to appear once per held reveal, however the reveal ends: through `endReveal`, its own deadline, or a refusal. So I'm replacing `drop(int)` with `end(const RevealTicket&)`. It ends the reveal or lift together with its deadline, does what `endReveal` does, logs only when something was held, and returns whether it was. It needs the whole ticket so the line can name the bundle. A second `endReveal` on the same ticket then finds nothing and stays silent. A refused reveal or lift also goes through `end`, the way the presser would end it, so it writes the give-back line after the refusal notice.

There is an ordering problem in the deadline task. It already erases itself from `deadlines_` before ending the ticket. That step matters more now, because `end` cancels a pending deadline, and the task must not cancel itself halfway through. I'll add a comment there saying so. When the deadline fires, it logs the timeout notice and then calls `end`. A later `endReveal` from the presser then says nothing, so the sequence is timeout notice followed by one give-back line.

A reveal ended mid-apply produces its give-back line at the time `endReveal` is called. When the coroutine resumes, it finds the entry gone, logs the refusal notice, and calls `end` again. That second call is a no-op, so the give-back line is not repeated. The header comment needs a sentence saying the fake writes the coordinator's "app" lines, and the private declaration and its comment have to change from `drop` to `end`.

The tests should capture logs, keep only "app" records, and compare level and message exactly. They should cover these cases:
- a delayed reveal logging its 300 ms wait, then being given back twice with only one give-back line;
- press and leave-shown reveals timing out at 15 s and 100 s, followed by a redundant end;
- a lift timing out at 40 s;
- a refused reveal and a refused lift;
- shut-down calls logging nothing.

A separate test should end a reveal during its delay and then check three things: the result is `nullopt`, no deadlines are pending, and the only line after the end is the refusal notice.